When two programs import into the same empty PostgreSQL book at the same time, they can both try to make or upgrade the book at once, so one import can fail or rows can be lost. The second should wait for the first to finish making the book, and every row from both imports should be kept.

Book::MakeOrUpgrade opens a transaction and then creates or upgrades the tables. On SQLite the BEGIN already takes the write lock, so a second writer waits. On PostgreSQL a transaction takes no lock like that. Two processes can each see an unmade book and both try to make it, and then one of them probably fails on the duplicate tables, or the version check goes wrong. I want the PostgreSQL case to wait the same way SQLite does.

Right after the transaction starts, and only when !m_dialect.IsSQLite(), I run pg_advisory_xact_lock with SqlDialect::kApplicationId as the key. An advisory lock scoped to the transaction is released by the commit or the rollback on its own, so no unlock step is needed. Locking whole tables would not work because the tables may not exist yet. If taking the lock fails, I set the same "cannot be written" message, roll back and return false. Once the waiting process gets the lock, it still needs to see the book as already made; I need to check that the version read happens after the lock. The test starts two import processes with 300 rows each into one PostgreSQL book. It checks that both exit with code 0, that there are 600 file numbers, and that A-300 and B-1 are both present.